Splitting a path into folder and file name is done separately in three places, and the copies disagree. The temporary-file code treats a backslash as a folder separator even on Linux and macOS, where it is an ordinary file-name character. All places should split paths the same, platform-correct way.

Today OutputPathFor relies on a local NameStart helper. On Windows it takes the last '/' or '\' and on other systems only the last '/', returning the index after it. TemporaryPathFor takes the larger of both separators on every platform. So on POSIX a name like "a\b.PGN" gets its temporary file built as if "a\" were a folder. SyncFolderOf does its own '/'-only search, which is correct only because it is already compiled out on Windows. I am moving the platform-aware rule into native_file as FileNameStart, next to OpenFile, since both are about native paths. All three callers then include it.

A shared function is better than patching TemporaryPathFor alone, because the copies would drift again. Behaviour to keep: with no separator the result is 0. In SyncFolderOf, a result of 0 must still mean ".", just as "slash < 0" did before. The now-unused <algorithm> include goes from the temp-file code. Tests should check four things. On POSIX a backslash stays part of the name. On Windows both separators and mixed paths split at the last one. A bare name gives 0. A path ending in a separator gives its full length.